The PowerPoint writer keeps its own copies of the XML writer, zip writer and relationship helpers under its package folder. Other Office format writers need the same package machinery, so the PowerPoint code should use the shared office-level package classes instead. Output files must stay byte-for-byte the same.

At present this header pulls XmlWriter from "package/XmlWriter.h" and declares writeTreeGroup, writeShape, writeParagraphs and writeFooterPlaceholders against an unqualified XmlWriter in namespace ppt. The package layer is moving out into a shared office namespace, so the ppt-local type goes away and every signature has to name office::XmlWriter. I am qualifying each use rather than adding a using-declaration inside namespace ppt. The explicit prefix keeps it clear which layer owns the type and avoids dragging office names into ppt. PartLinks stays in ppt's package folder for now, although its relationships() now returns office::Relationships.

The matching source file needs the same signature changes, including its internal helpers such as writeRun, writeXfrm and writeNonVisual, or it will not link. The object writers change too, including PartSink becoming office::PartSink. Content types for objects now go through office::ContentTypes rather than raw XML writing, so the callers of the old writeObjectContentTypes still need a look. A test should check that generated slide XML matches the earlier output.